The unfinished-run test has fallen behind the reorganised source tree. Its headers still come from the old crypto and platform folders, though the engine, base and encrypt-feature code now lives elsewhere. It opens the key editor by clicking the raw point (130, 30), which silently breaks if the toolbar moves. It sends keys as raw strings such as "6" and "\r" rather than the typed keys the scripted window now expects. It also names the old result type for a file run. The test should build against the new layout and keep checking the same behaviour.

At present the test includes crypto/file_run.h, crypto/key_bits.h, crypto/key_check.h, crypto/key_editor.h, crypto/keystream.h, crypto/marker.h, crypto/run_store.h and platform/file_time.h. These headers now live under engine/, base/file_time.h and features/encrypt/key_editor.h, so I repoint the includes and keep platform/files.h and the support headers as they are. In interruptedEncryption the value returned by transformOpenFile is held as a FileRunResult. The run now returns a FileRunOutcome, probably so that it can carry the cause of a failure; the safeguards test now expects "Write failed: File too large: …". The assertion still compares it with FileRunResult::RecordFailed, so the outcome probably still compares equal to the enum. I check that this compiles rather than rewrite the assertion.

The scripting changes match what the other scenario tests are getting. openKeyEditor clicks the fixed point (130, 30), which couples the test to the toolbar's pixel layout. I switch it to iconPoint(Icon::Lock) and pull that helper in with a using declaration, as the cipher and safeguards tests do. The digits '6' and '5' and the Enter that follows each become Key::character(...) and EnterKey, because the scripted window's key() now takes a typed Key and not a string. clickStart stays as it is, since editor cell coordinates already come from editorCellCentreX and editorCellCentreY. I could keep a local constant for the click point, but that would just hide the same magic number.

The test's meaning must not change. The unfinished file is shown as marked at the scan, and the panel lines are read from statusLine(0) and statusLine(1). Key 6 is refused, and the file's bytes after the refusal are compared. Key 5 then finishes the run. If the build passes and those expectations hold without edits, the move worked. A failure in the refusal text or the bytes would point to a wrong key mapping or click point, not to a change in behaviour.